When VRX_SIM_CONFIG names something that is not an ordinary file, loading the simulation setup goes wrong. A named pipe with no writer makes the program hang before its window ever appears. A device such as /dev/null, or a folder, is quietly taken as a setup with no statements, or the read may never end. The loader should refuse any path that is not a regular file, and do so without blocking. The error should be the existing "<path>: cannot be read" followed by what the path is: a folder, a pipe, a device, or simply not a file.

Today LoadSimulationSetup opens the path from VRX_SIM_CONFIG with an std::ifstream in binary mode. If that fails it reports "<path>: cannot be read". Otherwise it copies rdbuf into an ostringstream and hands the text to ReadSimulationSetup, with the demonstration setup as the base. An ifstream checks nothing about what the path is. Opening a FIFO blocks in open() until a writer appears, so the program stalls before its window shows. A character device like /dev/null reads as an empty text and gives the demonstration setup unchanged, as though the file held no statements. A device that never ends would keep the read going forever. A folder either fails to open or reads as nothing, depending on the library. None of these tells the user what is actually wrong.

I can't fix this with stream flags, so I'll move to POSIX calls. First I stat the path and refuse anything that is not S_ISREG, before it is ever opened. That avoids blocking on a FIFO, because a blocking open is itself where it waits. A small helper maps the mode to a phrase: folder, pipe, device (character or block), or the plain "not a file". That phrase is added after "cannot be read". A missing path gives no phrase, so the existing message for a missing file stays exactly the same.

Between stat and open the path could be swapped for something else. So I'll open with O_NONBLOCK, so a FIFO open cannot wait, and O_NOCTTY, so a terminal device does not become the controlling terminal. I'll also add O_CLOEXEC. Then I fstat the open descriptor and refuse again if it is not regular. O_NONBLOCK has no effect on reading a regular file, so the read loop stays simple. It reads 16 KiB chunks until end of file, retries on EINTR, and treats any other error as unreadable. The descriptor is closed on every path. With this in place, fstream and sstream are no longer needed and the unistd, fcntl and stat headers come in. I need cerrno for EINTR.

The test should create a FIFO in a temporary folder and check three paths: that FIFO, /dev/null and the folder itself. Each should give the exact text "<path>: cannot be read: it is a pipe, not a file" (or device, or folder). The load runs on a separate thread with a timeout, so a regression reports a failure instead of hanging the suite. If it does time out, the test briefly opens a writer on the FIFO so the stuck open can finish. The existing check on a missing file should still produce the bare "cannot be read".